In the one-sided nemesis award, the local result of mostOneSided() is named oneSided_. That name looks like a class member, and the long spelling forces one of its lines to wrap. The name should read as a plain local so the function is clear, with no change to what the award shows.

fillOneSidedAward reads mostOneSided() once into a const local and uses it for the killer entry, the early return when no killer exists, the victim entry and the killedBack text. The local is called oneSided_. The trailing underscore follows the convention the class uses for members such as site_ and links_, so anyone reading it would look for a field that does not exist. The length also pushes the push_back onto two lines. I rename it to most, which fits the award's "most one-sided" wording and keeps the push_back on one line.

I considered dropping the local and calling mostOneSided() at each use. I reject that because it repeats the computation and could give different results within one fill. The rename is purely local: every use is inside this function, so no caller or header changes. Behaviour stays the same, including the killer == 0 path that fills an empty list and returns. Existing award tests should still pass without edits.